Reading and writing coordinates is too slow for large files. A run over a million rows reads about two million numbers and writes two degree values per row. Almost all of them are plain decimals such as "-12.345" or "4,5", yet each one goes through the general parser or the general fixed-point formatter. I want plain numbers read and degrees written much faster, with exactly the same results as now: the same values, the same failure reasons, the same rounding to eight decimals, and never "-0.00000000".

Right now `plainDecimal` already recognises the plain form [+-]digits[separator digits] in one pass. Once it matches, though, it hands the text to `toDouble`, so the string is scanned a second time. `parseMetres` skips even that shortcut. Every call trims blanks, builds a `Scanner`, tries each sign in `kMinus`, checks for a non-finite word, runs `takeNumber`, and only then calls `toDouble`. On the writing side, `formatDegrees` always calls `to_chars` in fixed format with eight decimals, into a 400-byte buffer. None of this is wrong, but it is the cost paid two million times a run.

For reading, I want one routine that recognises the plain form and computes the value in the same loop. It accumulates the digits into a `uint64_t` mantissa, counts the digits after the separator, and records which separator it saw. With at most 15 digits the mantissa is exact in a double, and so is the power of ten it is divided by. One IEEE division is then correctly rounded, so the result equals what `toDouble` would give. Past that limit the mantissa may wrap, so longer numbers still go through `toDouble`. Returning the separator rather than a verdict tied to one format lets `parseDegrees` and `parseMetres` each apply their own rule. `parseDegrees` keeps rejecting a comma in point format, and `parseMetres` also rejects a point in comma format.

In `parseMetres` the fast reader runs first on the raw text. Only if it fails do I fall back: trim blanks, report `Empty`, and strip a typographic minus (`kMinus[1]`). Then I check for a non-finite word, skipping an ASCII sign when there is no typographic one. A typographic minus followed by another sign is `NotANumber`. The order matters because "inf" and "nan" must keep reporting `NotFinite`, not `NotANumber`. The final `isfinite` check stays, because a long digit string can overflow in `toDouble`. I still need to check whether `takeNumber` accepted the same shapes as the plain form, such as "5." or ".5", so that no input quietly changes its verdict. The try block now wraps the whole body, since `toDouble` on a long substring may allocate.

For writing, values under 1000 in magnitude are scaled by 1e8, split into whole and fraction, and rounded to an integer count of hundred-millionths. Digits are written backwards into a small buffer, with the point after eight of them. The scaled value is below about 1e11, so the multiplication errs by less than 2^-16. Outside a narrow band around one half, rounding the product therefore agrees with how `to_chars` rounds the exact value. Inside the band, meaning exact ties and near-ties, the value falls through to `to_chars`, as do magnitudes of 1000 or more.

The sign needs care. A tiny negative value that rounds to zero must print "0.00000000", so I add the minus only when the digits are not all zero. That matches the existing test that forbids negative zero.

The test should compare `formatDegrees` against `to_chars` itself, with "-0.00000000" mapped to zero. It should cover hand-picked edges: half units like 0.5e-8 and 2.5e-8, values next to 1000, 1e300, -1e-300, and 179.999999995. It should also cover many random values, decimal halves built from random unit counts together with their `nextafter` neighbours, and the exact binary ties k/4096. On reading, cases with blanks, the typographic minus, the wrong separator, more than 15 digits and overflow should keep their present results.